The engine's 5 ms lead for concealing a missing live-mic packet is a private constant in its receive code. The tests hard-code their own 5 ms copy in the writer that stands in for the engine and in the timing bounds. If the engine's lead changes, the tests keep passing against the old number and no longer check what the engine really does. The tests should follow the engine's actual lead.

The test's ConcealingWriter acts as the engine in the concealment test. It holds back a lost packet until the header's reader is 5 ms from running dry. It compares nowNs + 5'000'000 against the reader's dry time and sets its deadline to the dry time less 5'000'000. That literal copies a constant the engine keeps to itself in its receive code. In the same effort, the concealment test's bounds (4 ms and 5 ms) and its low-mode skip lean on the same number. So the fix is to move the lead into the shared header that already holds the reader-stamp limits, LiveMicReaderStamp.h, as concealLeadNs, together with its comment. The engine then drops its private copy and includes the header.

In this file I include that header, use concealLeadNs for both the check and the deadline, and reword the writer's comment so it no longer names 5 ms. I prefer this to a test-local constant, which would only move the duplication. The writer keeps its other condition: it also stops holding a packet once the mode's target of later packets is waiting. The test needs no new assertion here. The point is that the engine and the writer stay in step by construction.